The helper that runs a callback when a POSIX signal arrives lives only inside the runner, and its callback is never told which signal fired. Other parts of the project need it too, some of them needing the signal number, so it should be shared and report that number.

Today installStopRequestHandler passes onStop directly to posix::callOnSignals for SIGTERM, SIGINT and SIGHUP. That helper sits in the runner's own namespace and takes a void() callback. Its handler writes a constant byte 1 into the pipe, so the watcher thread cannot tell one signal from another. I am moving the helper into common base under zelk::posix. The handler will write the signal number as the byte, and the thread will pass it back to a void(int) callback, cast through unsigned char so the value comes out non-negative. That works as long as every watched signal number fits in a byte, which is worth checking against NSIG.

The runner ends the same way for all three signals, so I am keeping installStopRequestHandler's signature. I wrap onStop in a lambda that ignores the int, moving onStop into the capture. Calling it as zelk::posix keeps the lookup clear now that the runner's posix namespace is gone. The include path also changes. The test-hooks tray signal needs the same wrapper. A test should show that the callback receives the number of the signal that was raised, and that the runner still stops on each of its three signals.